When a COM port will not open, the app only says "Unable To Open Comms Port" and gives no reason: the user cannot tell whether the adapter is unplugged, the port is busy, or the path is wrong. The port selector and status bar also show only bare "COMn" names, with no hint of which physical device each one is. The failure message should name the device, the cause and what to do, and that text should also go to stderr. The selector and the status bar should show each port's device.

Today ShowOpenPort writes only " Port: COM" plus the number into StatusPanel0. OpenLinkAtStartup shows a plain message with no cause when Open fails. CommsPort1Click has the same gap. When it fails to open the chosen port, it sets CommPort back to CommPortNumber - 1, calls Open again, and then shows "Unable To Open Comm Port." The cause is lost because Open returns only a bool. The comms layer will now keep a one-line reason in OpenFailureDetail, and the message helpers will accept a detail string that they put in the box's informative text.

The ordering in CommsPort1Click matters. Open clears the stored detail each time it is called, so I read OpenFailureDetail before the second Open that restores the previous port. Reading it afterwards would give the result of the restore, which is probably empty. After that I call ReportDetail so the reason goes to stderr, and I pass the same string to BeepAndShowMessage. The startup path gets the same treatment, passing the detail to ShowPlainMessage. For the device names, I build a ComPortMap from StartupDirectory and use DeviceText both for the status bar tooltip and for each of the PortListSize entries handed to SetPortDevices before the dialog runs. That way the dialog's label and tooltips match the current selection.

A test should make a port fail to open on purpose and check three things: the box's informative text carries the reason for that port, not the one being restored; the same line appears on stderr; and the selector's tooltips line up with their COM numbers.